While the engine has no track (before OpenLib, after CloseLib, or after an OpenLib that could not get its memory), the file exports still act. LoadWave reports success having loaded nothing, SaveAsWave writes a header-only WAV and reports success, and SaveAsMp3 reports success too. A caller cannot tell that nothing happened, and stray files appear on disk. These calls should instead return their documented failure codes and leave no output file behind.

Today the exports only refuse a null path. Everything else goes straight to the working units with whatever `engine().track()` holds. With no track, that is no frames, so `loadWave` fills an empty buffer and `saveAsWave` writes a WAV of zero frames. The tests pinned this: a 0 return and an output the size of the header alone. "No track" is a single condition in all three situations, so I want one small helper that asks `engine().track().empty()`. OpenLib refuses a length of 0 as memory it cannot have, so an empty track should only mean there is no track at all. The check belongs here, next to the null-path checks, because the header comment says this interface is where arguments are vetted. The load and save units should not need to know about engine state. I also update that comment to cover the new rule.

Each export fails with a code it already uses. LoadWave returns `kLoadCannotOpen` and SaveAsWave returns `BRENVIK_SAVE_FAILED`. SaveAsMp3 is different: `BRENVIK_MP3_DISK_ERROR` means the output cannot be opened, so I answer with `BRENVIK_MP3_MEMORY_ERROR`, since the memory to encode is what is missing. A null path is checked first and keeps its existing code. The tests should cover all three situations for each export. They should pin the return codes, show that LoadWave leaves its input alone, and check that no output file exists afterwards, not even a header-only one.